When a screen is opened from another window, its keys often don't work until the user clicks into it. This happens, for example, when a screen is opened from a map's own window and shows inside the main window. The screen comes forward, but its window isn't activated and nothing inside it has keyboard focus. Every screen should take keyboard input as soon as it shows, unless a modal dialog is waiting for an answer.

Right now `TModuleForm::ShowForm` makes the form the current page of its stack and calls `show()` and `raise()`. It calls `activateWindow()` only when the form is itself a top-level window. A form embedded in the main window's stack never activates that window, so when it opens from a map window the main window stays inactive. Focus is also never placed anywhere in the form, so keys go nowhere. I will activate `window()` when the form is a window or its host window is visible. I will skip all of this while `QApplication::activeModalWidget()` is set, so the change never steals focus from a dialog.

The focus step goes in a free function, `FocusIntoScreen`, so other places can reuse it. If focus is already somewhere in the screen, on a visible and enabled widget, it is left alone. This matters because a form's own after-show code, like the base-data form that puts focus in its search box, may run before or after this step. Otherwise the function restores the screen's last focus widget if it is still usable. Failing that, it walks the focus chain to the first visible, enabled descendant with Tab focus. As a last resort it focuses the screen itself so key preview still works.

A test should open a screen from a secondary window and check these things:
- the main window becomes active and a child of the screen has focus;
- focus is left unchanged while a modal dialog is up;
- a screen with no focusable controls gets focus itself.